The shared-resource link helper and the colour-to-floats helper sit in the effects constructor header, inside the fx namespace. Code that is not an effect, such as the static text renderer, has to pull in that whole header just to reach them. Effect positions are also still typed with the D3DX vector type. These helpers should be reachable from the basic parameter layer, and positions should use the project's own vector type. Every effect and test should keep behaving exactly as it does now.

This render test builds its cases with the fx-qualified CommonResource call, which gives the fire case its noise image (resource 62). In FrameAt it fills the effect rectangle's four corners, spanning 1920 by 1200, from a D3DXVECTOR3 array. CommonResource and ColourFloats are being taken out of the fx namespace in the constructor header. They become plain lumi-namespace functions reached through the parameter-layer headers, which is probably where the static text file now gets them. Effect fields such as DS_CentralBased::centre now hold Vector3. Once that happens, the fx:: qualification here no longer resolves. The corner array also has to match the rectangle's new corner value type, or the assignment may stop compiling. I could keep thin forwarding aliases in fx, but that would leave two names for the same thing, so I am updating every caller instead.

The edit in this file is mechanical. I drop the fx:: prefix and switch the corner array to Vector3 with the same coordinates. The resource id, the colours and the corner order all stay as they are. Other callers need the same treatment: DS_FlameLight, the waterfall helpers, the technique probe and the catalogue and underwater tests. I still need to check that this file can reach the relocated CommonResource through its includes. The existing frame comparisons are the check: each case should render exactly what it rendered before, which confirms the move changed no behaviour.